Several stamp-window test fixtures carry the same window-driving helpers, copied into each one. Each fixture has its own way of opening a fresh window active with the focus on a button, its own lookup of controls by name, its own reading of the focused widget and of the shown box texts, and its own teardown of the window. The editor tests also repeat the same loop of pre-save checks in several tests. The agents' stamp test fixture should use one shared set of these helpers, so the copies stop drifting apart.

PruebaAgentesSellos derives from PruebaVentana. It resets its own ventana_ in TearDown and defines Abrir<T>, v(), C<W>(), Foco() and Textos() itself. Abrir always focuses cmdSalir. EditorSellosPrueba has nearly the same helpers, except that it focuses cmdAyuda, adds UltimaCaja and lacks Textos. The duplication is the problem: a fix to how a window is activated under the offscreen platform has to be made in every copy.

I'm moving these helpers into a common base, VentanaSellosPrueba, which derives from PruebaVentana. Its Abrir takes the focus button's name as a parameter and defaults to "cmdSalir". That keeps this fixture's behaviour unchanged, and EditorSellosPrueba can forward "cmdAyuda". The base also carries Textos and UltimaCaja, so both fixtures get both. The helpers go public because the editor's case-table lambdas call them through the fixture reference. This fixture only needs to change its base class. Its constructor still sets opciones.sql from SqlAgentesSellos(), and its Qt and dialog includes move into the new header. While I'm in here I'm renaming the namespace agentes_sellos to AgentesSellos to match SellosPrueba. Every use of the old name in this file has to follow, and other files probably need a check as well.

I'm doing the same for the editor tests. The repeated pre-save loop becomes ComprobarAntesDeGuardar, which takes a list of CasoGuardar<Prueba>. The Autos copy checked the error icon but the Varios copy did not, so the shared version has to settle that difference. Callers of Abrir with no argument should keep landing on cmdSalir. No new test is needed; the existing agent tests passing unchanged is the check.